When a field-book cell contains a control character, the error reader just says "含有控制字符（代码 13）". Most users cannot tell what code 13 is or where it came from. The message should name the character, for example carriage return, NUL or vertical tab, and suggest its likely origin, such as a line break inside a cell, a UTF-16 file, or a stray Ctrl+Z, so people can fix their files themselves.

Today the cell check in the field-book reader rejects code points below 0x20 other than tab, plus 0x7F. It reports only the numeric code, through Count. I want a single helper in the cell splitter, ControlCharacterName(char32_t), that turns a code point into a phrase. The phrase gives the Chinese name with the ASCII mnemonic and then the code in full-width parentheses. It adds a hint only where there is a likely cause: NUL for UTF-16 or binary input, VT for Word's in-cell line break, CR for a line break inside a cell, SUB for a DOS Ctrl+Z, and ESC for terminal colour codes. It also recognises 0x80–0x9F as C1 control characters, even though the reader's current condition never lets them reach it. Everything else falls back to the generic "控制字符".

I keep it as a free function next to the cell splitting so that any other message that refuses these characters can share it. I also want it to stay independent of the reader's Count helper, so I format the code with std::to_chars into a small buffer. The reader then builds its message as "含有" plus the name. A test should pin the exact wording for CR, NUL and an unnamed code such as 0x01, and show that the hint sits inside the parentheses after the code.